The log reader's tests only exercise small hand-built inputs. Nothing checks that real files, written the way servers actually write them, parse end to end. That means a W3C/IIS extended file with a byte order mark, CRLF line endings and a second header block after a restart; an NCSA access log; and an old-format IIS log. We want coverage that reads a realistic sample of each format from disk through the normal file set. It should confirm that each file is recognised as the right format, yields the expected records without errors, and fills the key fields correctly, including time conversion from the machine's zone.

The existing LogStreamTest cases feed the reader through FakeLogSite with streams, and they check stored value forms and similar details. Each test isolates one behaviour. None of them drive CLogFileSet over files on disk the way production does, with FindFiles, the format detection, and then NextRecord until exhaustion. Real server output has quirks: a UTF-8 byte order mark before the first directive, CRLF endings, and a W3C file where the server restarted mid-day and wrote a fresh #Fields block. These are exactly where format sniffing or header parsing tends to break, so I want fixtures that carry all of them.

I'll put one sample per format under the fixture directory and resolve the specs through test::FixturePath. The specs are a wildcard for w3c (ex*.log) and iis (in*.log) and a literal name for ncsa, so the file matching also gets exercised. I'll write a single table-driven test rather than three near-identical ones. Each case gives the spec, the trace line the site should record when it picks the format, and the expected record count. Checking site.Traced confirms detection chose the right parser. Checking that site.errors is empty catches silent skips of the BOM or the repeated header block.

Timezone matters. CLogFileSet takes an offset, and 18000 seconds, five hours west, mimics the machine zone. The W3C file is UTC, and its first record should land at 2007-01-06 19:00:02 through ComposeTime. The old IIS format is local time, yet I expect the same ComposeTime value for its first record, so the fixture has to be written so the two agree. The NCSA timestamp carries its own offset and should come out as 2007-01-07 09:00:01.

Field assertions should target the spots most likely to break. For W3C that means plus-encoded user agents and referrers kept verbatim, an IPv6 client, a query split into uri_query, status and time_taken on a 404, and a HEAD method, probably from after the restart. For NCSA it means a hostname client, a "-" referrer, an authenticated user, a stem split from its query, and an empty quoted referrer. That last one must set has_referrer while leaving referrer empty, which distinguishes present-but-empty from absent. For old IIS it means a user name, a stem with a space in it, and win32_status.

I collect each case's records into a vector of vectors and assert the size before indexing, so a count mismatch fails cleanly rather than crashing. If any assertion fails, the reader probably needs fixing alongside the fixtures. The BOM and CRLF handling especially still need a look.